The record a method table holds for each method is still named as if it were only a specification, but it also carries the bound call itself. Give the type a name that says it is a live table entry, so code, comments and tests read correctly.

Today `MethodTable` stores a `MethodSpec` per name: the name, the argument names in call order, and a `call` function that `MethodTable::Call` invokes after checking and padding the JSON array. That record is built by `Bind`/`MakeSpec` with the target object and member function already bound into `call`. So it is not just a description but the runnable entry itself, and "spec" misleads readers. I want to rename it to `MethodEntry` everywhere it appears rather than add an alias. An alias would leave two names for one thing and keep the old wording alive in comments.

The rename has to reach the struct and `Add`/`Find` in the header, the `methods_` map, and the locals in `Call` and `Names`. It also covers the binding helpers, including `MakeSpec`, which becomes `MakeEntry` along with its `spec_copy` capture, and the module overview comment. Behaviour stays the same: same lookup, the same "takes N arguments" error and the same null padding. The test only needs its local variable and type updated. It should still pin that `Find("StartStagingCrawl")` is non-null, that its argument names are in order, that there are 24 names, and that `shell.Platform` still calls through.